The viewer's slideshow has no user setting today: nobody can choose how many seconds each picture stays on screen, or whether the show starts over after the last picture. Users want both in the existing conversion settings dialog, next to the other options, and they want the choice saved with the other settings. Every viewer should then use it, whether opened from the grid or at startup.

The conversion settings dialog holds its choices as public members: quality, dithering, the naming and EXIF switches, and lossless. LoadFrom copies them from Settings, FormShow pushes them into the widgets, the toggled lambdas write them back, and ApplyTo stores them. The slideshow has nothing in this chain, so I add two members, SlideshowSeconds (default 4) and SlideshowLoop (default false). They flow through the same path, backed by fields of the same names in Settings and by persisted int and bool keys. The seconds value gets a 1..60 range on the persisted key as well. I use a QSpinBox for the seconds with its label as a prefix, plus a "반복" checkbox. Both sit on their own row under the groups, and the dialog's fixed size is computed from the layout minimum, so the extra row should fit.

A value outside the range could still reach the member through LoadFrom, so I clamp it in both FormShow and ApplyTo instead of trusting the spin box alone. Both ViewerWindow call sites then need their Slides set from App().settings. A test should check the clamping, a round trip through LoadFrom and ApplyTo, the defaults, and that cancelling the dialog leaves Settings untouched.